Callers classify reserved words by comparing numeric codes against hard-coded numbers: 255 for a label, 150/151 for selectors, ranges for mnemonics and directives, and 11/12 for CALL and GOTO. The numbers repeat what the instruction table already knows and break quietly when it changes. Reserved-word lookup should say what kind of word it found and, for a mnemonic, give its instruction-table entry.

Today `handle_word` calls `reserved_word_code` and branches on magic values. 255 is a label definition, 1..99 a mnemonic, 150/151 a byte selector and 101..149 a directive. Inside the mnemonic branch it sets `g_r.jump` when the code is 11 or 12, so a number after CALL or GOTO stays an address. That rule lives only in those two numbers. If the mnemonic numbering moves, the check follows the wrong instructions and nothing reports it. The opcode rows already carry a `flow` field, so I will have the lookup return a kind plus the row pointer. The jump test then asks whether `flow` is `kFlowJump` or `kFlowCall`, and I will note in a comment why it exists.

Once every reserved kind has returned early, the final `resolve_operand(w, code == 0)` can only see code 0 under the documented ranges, so the argument becomes plain `true`. The tokenizer, the symbol lookup and the tests use the old function and need the same switch; symbol lookup just needs an is-reserved check. The test should pin the kind for mixed-case mnemonics, "low"/"HI", "x:" and "CALL:" as labels, and ":" and "" as not reserved.